The kelvorin library can't yet be built and used as a shared library. Its public classes and structs, such as KvDocxText and KvRunFormat, are not exported, so a program linking a DLL or .so build can't reach them. Every public type needs to be visible across the library boundary.

Today KvRunFormat and KvDocxText are declared plainly. When the library is built shared with hidden default visibility, or as a Windows DLL, their symbols don't cross the boundary and consumers fail to link. The same holds for every public header in the library: KvStr, KvFile, KvIniFile, KvAccess, KvWord, KvExcel, the table classes, the message sink and the rest. Exporting individual functions would be noisy. Marking each public class or struct with one export macro from a shared export header covers their members, including the static constexpr members such as kEastAsianFont.

This header needs to include that export header ahead of pugixml and tag both types. Other headers get the same treatment. Free-standing enums need no tag. The build must define the macro differently when building the library and when consuming it; that definition still needs a look. A useful test is a consumer linking the shared build that constructs a KvRunFormat and calls a KvDocxText function.